When the game is installed under a prefix, it looks for its shipped libraries only in a "libraries" folder beside the executable, so an installed copy cannot find them. When the window is started from a menu, it also writes its files wherever it happens to be started. The game should find its libraries in a build folder or an installed prefix, and the window should keep its files in a per-user data folder that follows the XDG rules.

Today shippedLibraryFolder returns the executable's folder joined with "libraries", and nothing else. An installed binary in a bin folder has its libraries under ../share/vexlor/libraries instead. I keep the beside-the-executable folder first so build trees still work. I fall back to the share path only when the first is not a directory and the share path is. Otherwise I keep returning the first, so the error messages stay as they are. Because the share path is computed from the executable's parent, it works for any prefix, with no hard-coded location.

For the player's folder I add playerDataFolder, declared in this header. It returns $XDG_DATA_HOME/vexlor only when the variable is absolute, since the XDG rules say to ignore unset, empty or relative values. Otherwise it returns $HOME/.local/share/vexlor. It returns an empty string when HOME is missing or relative, and the caller then stays in the starting folder. A test should cover each of those cases and restore the environment afterwards. The window path in main needs to enter this folder when --data-dir is absent, and it has to anchor the trace and dump paths first.